The transit search needs a cheap, smooth source for a body's longitude so it can fit a curve to it. Today the only nutation-free position also computes speed and includes the Sun's light bending. That bending makes the longitude jump slightly, by up to 2", when a planet passes behind the Sun, which spoils a fit. The header should offer a position on the mean equinox of date, without speed, with the light bending optional.

Today the header offers ephemerisBody and ephemerisBodyWithoutNutation. The latter passes SEFLG_NONUT, plus SEFLG_SPEED if asked, through a private calcBody helper. The transit search is moving to fitted longitudes: it walks a cheap fit over the period and settles each exact moment on a true position. A fit needs samples that are smooth. Near a planet's passage behind the Sun the gravitational deflection makes the longitude wobble by up to 2", so the fit samples also need SEFLG_NOGDEFL. I add ephemerisBodyMeanEquinox(jdET, body, bendLight = true). It never asks for speed, and it leaves the bending out when bendLight is false. With the bending kept, its longitude plus the nutation is exactly the apparent one, so settling moments can use it.

The shared helper becomes bodyWithFlags and moves into the earlier anonymous namespace. It keeps the same error and Moshier status handling. The existing two entry points keep their flags. I rewrite the comments so that the old function is described relative to the new one. Tests should check two things: the longitude with bending plus the nutation equals ephemerisBody's longitude, and the unbent longitude differs from it by at most about 2" near a conjunction with the Sun.